When an archived report is exported, the document title stored in the archive is not carried into the exported document. The title should be taken from the archive and applied to the output, so exported files show their proper title and not a blank or default one.

In TpqRBXport::openPage, the first page sets fBegun and then calls DoBeginDoc on the RB export interface, or the generic begin path. Nothing there looks at the archive's metadata. The device also has no way back to the archive: TpqRBExportInterface::ExportReport sets Scale and FileName on the device, registers it with report.Publisher, and calls report.Print(). The title gets lost because the device never learns which TppArchiveReader it is printing.

I'll give the device a Report pointer and set it in ExportReport before Print(). Then, in the first-page branch, I'll build fTitle from Engine and Report->Archive()->Title() before begin-doc runs, so the title is there when the document opens. Both Report and Archive() may be null, for example when the device is driven from somewhere other than ExportReport, so the guard is needed. fTitle's type, the new field, and whatever applies the title still need checking, and Report is probably best initialised to null. A test should export an archive with a known title, check that the output carries it, and check that an archive without a title or a device with no report still exports.